When a net's stiffness or flexibility files are replaced or edited, loading the contact problems still reuses the factor, Hessian and flexibility caches built from the old files. The results then quietly match matrices that no longer exist. Caches should be kept only while the files they came from are unchanged, and rebuilt otherwise, separately for the 2-D and 3-D matrix lists. Failed loads also give no reason today. The log should name the net and error code when a net's problem cannot be built, and should say when relative displacements produce no contact problems.

Today `createNetProblems` walks the nets and, for each one, creates the primal problem and calls `readRigidity` on the stiffness list, plus the 3-D list when `rigidity3dFiles` is set. That reader loads cached initial factors when they exist, or builds and caches them. Nothing ties those caches to the files they were computed from, so an edited or replaced stiffness file still gets the old factors and Hessians. Failures are silent as well. The early return when `absoluteDisplacement` is false and both `readRigidity` failures just return `netProblemsFailed`, so the user cannot tell which net failed or why.

The compliance-matrices side now provides helpers. `sourceFilesStamp` records size, modification time, inode, device and path per file. `discardStaleCaches` compares against the stamp stored beside a net's caches and, on a mismatch, removes the factors, dual and relative Hessians and the flexibility caches of `blockCount` blocks. `writeCacheStamp` stores a new stamp. What this loader has to do is decide which files a net's caches depend on and when to call these helpers. The caches depend on the net's slice of the stiffness list, `first` for `count` entries. The flexibility caches also depend on the listed flexibility files, so I take the same slice of `netFlexFiles` when that list is non-empty. This assumes the flexibility list is indexed like the stiffness list, which probably holds but deserves a check where `netFlexFiles` is filled. The 2-D and 3-D caches have separate stamp files, so each flag gets its own stamp built from its own stiffness list.

I want one small wrapper around `readRigidity`. Spreading the stamp calls over both branches would duplicate them. Pushing them down into the reader would hide the flexibility list, which the reader does not receive. Ordering matters here. Stale caches must be discarded before the read, because the read is what loads them. The stamp is written only after a successful read. If the read fails, the caches are already gone and no stamp is stored, so the next load rebuilds from the matrices rather than trusting a half-made set. I ignore the return values of `discardStaleCaches` and `writeCacheStamp`. If a stamp cannot be written, the cost is only a rebuild on the next load, not wrong results.

For the messages, a single helper logs the net index and the reader's code, followed by `fileErrorMessage(netProblemsFailed)`. Callers still receive `netProblemsFailed`, so their behaviour does not change. The failing file's name is already placed in `currentFileName` by the reader, so the message need not repeat it. The relative-displacement case gets its own line before returning. The helper needs the error-text header included.

Tests should cover four cases. Loading twice with untouched files keeps the caches and the stamp. Changing a stiffness file's size or modification time, or a flexibility file in the net's slice, causes the caches to be removed and rebuilt with a new stamp. A 3-D-only change leaves the 2-D stamp alone. A failing read returns `netProblemsFailed`, writes no stamp and puts the net index and code into the log.